Deleting any stored capture in the my-page editor greys out the navigation items, "Done" included, until the server replies. Only deleting the first slot's capture should hold them. Deleting a later slot should leave "Done" usable while its request is in flight, so the editor doesn't lock up needlessly.

Right now `deleteCapture` closes the gap, stores the id in `_delete_homeimg_id` and calls `sendCaptureDeletion`. That function sets `_nowSendAPI` to 2, shows the activity view and always calls `setNavigationEnabled(false)` before sending "/homeimage/delete". So every deletion blocks the navigation items, whatever slot it came from. I can't decide this inside `sendCaptureDeletion`. It only knows the id, and by then `updateSlots` has already shifted the pictures. So I'll give it a boolean, pass `slot == 0` from `deleteCapture`, and disable navigation only when it is true.

The error-alert reload path also calls `sendCaptureDeletion` for `_nowSendAPI == 2`. It doesn't keep the slot, so it passes true and keeps holding navigation as it does today. Captures with id 0 still return before any request is sent. A test should open an editor with three stored captures and delete each slot in turn. With the request pending, `_nowSendAPI` should be 2 and "Done" disabled only for slot 0. After the reply settles, "Done" should be enabled in every case.